Across the PulseAudio-backed capture code, a `pa_sample_spec` is named just `spec`, both as a field of `EndpointInfo` and as parameters and locals. The bare name is ambiguous next to channel maps, buffer attributes and Windows formats. Rename it consistently so readers can tell at a glance that it is the PulseAudio sample specification.

In this file, `describe` takes a `const pa_sample_spec& spec` and copies it into `info.spec` alongside `channelMap`, name, description and state. The field on `EndpointInfo` is being renamed to `sampleSpec`. This file is then one that must follow: the assignment has to become `info.sampleSpec = sampleSpec`. I also rename the parameter so the name reads the same from the caller's argument through to the stored field. Nothing about what `describe` computes changes: the description fallback to the name, the `endpointState` call and the channel map copy all stay as they are.

The same rename has to land everywhere `spec` means a `pa_sample_spec`. That covers `recordingSpec`'s out-parameter, the `CaptureStream` constructor, and `PulseAudioClient`, which reads `endpoint_.sampleSpec` for `describeMixFormat` and uses a local `sampleSpec` in `Initialize`. Any other readers of the old `EndpointInfo::spec` field probably fail to compile until they are updated, so the build is the real check. No behaviour changes, so the existing tests only need their references updated, not new assertions.